Today a SIGINT is only acted on when a read or write happens to notice it, or after the run returns. Until then a busy run keeps working after the user presses Ctrl-C. An interrupt should end the process by SIGINT at once, wherever the run is, and still write out the complete part of the output. A second interrupt should end it immediately.

At present `record_interrupt` only sets a `sig_atomic_t` flag, and the handler is installed with `SA_RESETHAND` and without `SA_RESTART`, so a blocked read or write returns. The input and output streams check `interrupt_pending()` at their I/O points, and `main` checks it again after `run`. A SIGINT that arrives during pure computation is therefore ignored until the next I/O or the end of the run. Polling at more places would only narrow that gap. Instead the handler ends the process itself. The catch is that it must not leave buffered output behind, and it must not run `end_by_interrupt` in the middle of a write. So `OutputStream` keeps a signal-visible view of its complete buffered text. Its size is published after the text with a signal fence. The handler defers to a write in flight, which then returns early and ends the process.

I add `SA_NODEFER` so that a second Ctrl-C takes the default action even while the handler waits on output. The flag API leaves this header, and `main` no longer checks it after `run`. The stream comments need the same update, and the ending code probably moves behind `abrupt_end.h`. Tests should pin down three things. A SIGINT during a long computation ends the process by SIGINT with every complete part of the output written. A SIGINT during a blocked write does the same once the write returns. A second SIGINT kills the process at once.